TDataMod has grown into one class that carries every operation at once: engine installation and removal, base opening and installation, backup INI entries, SymmetricDS cleanup and mini-split loading. That makes it hard to read, test or change one area without touching the others. The engine and replication operations should each be reachable on their own through the data module, with behaviour unchanged. The CLI commands and tests should follow.

Today the CLI engine commands call DataMod->InstallationSymmetricDS, DataMod->DesInstallationSymmetricDS and DataMod->PrendEtapesNonExecutees directly on TDataMod. The same goes for SetEngineSystem in the tests, Ouverture_IBFile, Installation_Master, Installation_BASE, AjouteDossierBackupLame and SectionBackupLame. The replication cleanup goes the same way through DROP_SYMDS, ListeObjetsSymmetricDS, Joue_MiniSplit and TDropSymdsRapport. I am grouping these into member objects of TDataMod: a Moteur of type TOperationsMoteur and a Replication of type TOperationsReplication. That way callers keep going through the one DataMod they already hold, and the engine state, meaning the recorder and the pending notes of steps not run, lives with the engine operations. I use members rather than free functions because PrendEtapesNonExecutees and the injected engine system are state that belongs to a single instance.

In this file the change is only the call path: install, take the notes, uninstall. The confirmations, the JSON output and the error behaviour stay as they are. Every caller has to move too: the backup, base and drop/mini-split commands, plus TestMoteur, which injects its recorder through Moteur.SetEngineSystem. The existing tests should still pass. They pin down the command log, the notes left after a run, and the failure messages.